The calculator, learning, sheets and ruler tabs show formulas in a plain grey paragraph, while the areas and slopes calculators use a dedicated formula box. Formulas containing "<" or markup-like text may render wrongly and cannot be selected. Every formula should show literally, one step per line, and be copyable.

Right now PestanaCalculadora::calcular builds its formula with the shell helper cajaFormula. That helper joins the lines with newlines and passes them to parrafo with the class "formula", so the result is an ordinary paragraph label. Nothing in it forces plain text or makes the text selectable. A formula like "p < 18 cm" is probably open to rich-text detection. Meanwhile CuadroFormula under modules/calculadoras already sets PlainText, word wrap and mouse selection. Keeping two ways to draw the same box invites this drift.

Instead of patching cajaFormula, I'll move CuadroFormula into shell so every tab can use it. I'll give it a QStringList constructor that joins with '\n', and delete cajaFormula from the header and the source. Every caller has to switch: the learning examples and solution steps, the sheet minimum-scale lines and the ruler's initially empty formula. The areas and slopes tabs also need their includes updated. The object names set after construction stay the same.

A test should pin that text is kept verbatim, "<b>h</b>" included. It should check that a list turns into newline-separated steps and that the default constructor gives empty text. It should also check the plain format, word wrap, mouse selection and the "clase" property of "formula", which I need to confirm CuadroFormula sets so the grey styling survives.